When a USB module is pulled out and plugged back in, the updater's device listing (`-D`) should show it as a fresh device under whatever serial it now reports. For example, the liveloader's placeholder serial "DEADDEAD" should appear and the old one should not. Today nothing checks this in the end-to-end USB tests, and the simulated port probably cannot model a re-plug that comes back under a different serial.

The end-to-end USB tests cover listing a module, a pull-out in the middle of a transfer, and a reconnect after the loader stage. None of them checks that a module which leaves and returns is seen as a new device. With hot-plug, a stale entry is the likely failure: the listing could keep showing the old serial 40F5849A, or it could miss the second arrival. I want a test that lists the module, pulls it out, and checks for "No devices found." Then it makes the port present again, waits until `plugs()` reaches 2, and lists once more.

The simulated port probably needs two additions. `setReplugSerial` sets the serial the module reports on its next arrival. A `plugs()` counter lets the test wait on the real re-enumeration instead of a fixed sleep; the wait polls for up to 2000 times 10 ms. `pullOut` and `setPresent` probably exist already, but I still need to check them. The test should require exit code 0, require the exact DEADDEAD row with its type columns, and require that "40F5849A" is absent.